When two Quillbox actions are set to the same shortcut, the second one's refusal does not say that Quillbox itself already holds it, and the settings row cannot name the other action. The tooltip should say which action uses the combination, so the user knows which shortcut to change.

Today registerHotkeys walks the actions, calls registerCombo for each, and on failure stores hotkey_refusal::reasonFor(combo) in m_hotkeyRefusals. reasonFor only sees the failed combination. It cannot tell a clash with another program from a clash with a combination this same loop registered a moment earlier. So a duplicate within Quillbox probably reads as if an outside program held it. The fix is to keep a local list, held, of the combos that registered in this pass and give it to reasonFor. reasonFor can then return usedByQuillbox when the combo is already in the list. reasonFor's signature and logic change with this, and that still needs a look.

I keep the list local to each pass rather than querying the hotkey manager, so a re-registration starts clean, just as m_hotkeyRefusals is cleared. Naming the holder belongs in SettingsView::showHotkeyRefusals. For a usedByQuillbox refusal it picks the first other action with the same combo that has no refusal. HotkeyRow::setRefusal then takes that title as a second argument. A test should give two actions the same combo and check that the later one's tooltip names the first, quoted. It should also cover the unknown-key text.